When I save an attachment from the preview, the program asks the desktop, via xdg-mime, which program opens the saved file. If the main window is closed before that answer arrives, the app can act on a window that is half destroyed. The process is still running when its parent goes away, and its answer is delivered into a dying window. Closing the window should never cause trouble, however slow the desktop is to reply. A late answer should simply be ignored. There should also be a regression test that closes the window while the query is still running.

Today askProgramFor creates the xdg-mime QProcess as a child of the context object and connects finished and errorOccurred with context as the receiver. Context is the preview or window. When it is destroyed while the query runs, the process is destroyed in context's destructor. A QProcess that ends in its destructor can still emit finished or errorOccurred, and the answer lambda then calls `then` on a window partly torn down. Using context as the connection receiver does not stop this, because the signal fires during destruction. Context's QObject part is not gone yet, so the connection is still live.

I'll stop parenting the process to context and make the process itself the receiver of its own signals. The answer closure holds a QPointer to context and calls `then` only while that pointer is alive. It still calls deleteLater on the process either way, so the orphaned process cleans itself up once it finishes or times out. I could disconnect in a destroyed() handler instead, but that still kills the child inside the destructor. The QPointer guard is smaller and handles every path. The existing answered flag keeps finished, errorOccurred and the hang timeout from answering twice. The timeout below that point probably still refers to context and needs a look, so that it also routes through the guarded answer.

In the test I put a slow xdg-mime script at the front of PATH that sleeps two seconds before printing a desktop file. I restore PATH with a scope guard. Then I open a message with one attachment and place the matching file in the downloads folder. I save it to a temporary directory and check that the copy exists. Next I destroy the window straight away and wait past the script's sleep, so the late answer arrives after the window is gone. The test passes if nothing crashes or misbehaves during that wait.